In the Word export of the analysis report, the consistency legend and long revisit notes can lose their paragraph end when the text is long, so the following content runs into them. Each of these texts should always end its own paragraph, whatever its length.

Right now the report writer appends the paragraph mark to the text before passing it on. It does this with AnalysisText::ConsistencyLegend() plus u'\r', and with each non-empty RevisitNote plus u'\r', and sends each result through a single TFormWord::WriteText call. That writer probably cuts a string at 255 characters. When the legend or a note reaches that length, the trailing '\r' falls past the cut and is dropped. The next heading or note then runs on in the same paragraph.

I'll write the text and the "\r" as two separate WriteText calls. The paragraph end then survives no matter how the text itself is cut. Fixing the cutting inside WriteText is another route, but it touches every caller and goes beyond this concern. The revisit-note branch needs braces once it holds two calls. Empty notes are still skipped, so no blank paragraphs appear. Other places that build text plus '\r' should probably get a look too. A test should write a legend or note longer than 255 characters and check that the next content starts in a new paragraph.